The export command always speaks Chinese. The dialog title, the file-type choices in the save dialog, the suggested file name and the failure message are fixed Chinese text. The program is gaining an English interface that users can switch to and that is remembered between runs, but anyone who switches still gets a Chinese export dialog. These texts should follow the chosen interface language like the rest of the window. Picking the JSON Lines type in the dialog must still produce JSON Lines output in either language.

The export code in this file holds its user-facing texts as plain UTF-8 strings. The two file filters are namespace-level constants, kCsvFilter and kJsonFilter, built once with QString::fromUtf8. The title "导出结果", the default name "搜索结果.csv" and the "无法导出到文件" warning are built the same way inside AskExportTarget and TMainForm::ExportRows. None of this passes through Qt's translation lookup, so it cannot change when the interface language changes. The other files moving to tr() and QCoreApplication::translate show the rest of the window being brought under translation along with this file.

The filter constants are the tricky part. If I only wrapped their initialisers in translate, they would still be static QStrings evaluated once. That probably happens before any translator is installed, and certainly before a language switch at run time, so they would be stuck in one language. I am turning them into small functions, CsvFilter() and JsonFilter(), that call QCoreApplication::translate with the context "orvalen::ResultExport" on each call. AskExportTarget is a free function, so tr() is not available there and I pass the context string explicitly. ExportRows is a TMainForm member, so tr() fits there.

I have to handle the JSON Lines detection carefully. The code decides the form by comparing the filter string the dialog hands back with the JSON filter text. That comparison only works if both sides are the same translated string. I will fetch each filter once into a local, use the locals to build the dialog's filter list and the initial selection, and then compare the returned filter against the same jsonFilter local. The suffix checks for csv, jsonl and json stay as they are, and they still override the chosen filter. Translating the default file name as well is reasonable, because an English user would expect an English name. The warning keeps its %1 and %2 placeholders so the translation can reorder the path and the reason.

The translation files will need entries under both contexts, orvalen::ResultExport and the form's context. A test should pin down a few things. With no translator installed, the filters and the title come back as the original Chinese. Choosing the JSON filter yields ExportForm::kJsonLines, and choosing the CSV filter yields ExportForm::kCsv. With an English translator installed, the same JSON choice still yields kJsonLines.